Paging through search results behaves in ways users find jarring. When a price sort is pressed while the next page is still loading, that page arrives sorted, but the page after it comes back unsorted and the arrow resets. The list also shows nothing useful if a page fails to load. And a search whose first page the gateway refused still leaves the paging controls on. The sort should carry on across pages. The shown rows should stay put while a page loads and after one fails. Paging should be on only when the first page of a search actually arrived.

Right now the window exposes its search state through `Session()`. That object answers `lastAddress()`, `keyword()`, `mode()`, `pageNo()` and `loading()` as separate pieces. The paging tests lean on all of them. `firstStartMakesItsSettingsAndLoadsInOrder` compares the last address with `IndexUrl`. The keyword test reads the kept keyword and mode. Several paging tests read `pageNo()`. Keeping the address, keyword and mode as loose fields is what makes the behaviour hard to pin down. Nothing ties "what was asked" to "what is on screen". So a sort chosen for one page gets forgotten by the next, and a failed request has no clear page to fall back to.

I am moving the search state behind the item list. The window's `ItemList()` owns a `SearchSession`. That session holds one query value, with its mode and keyword, plus the page number, the loading flag, and what is currently shown. In the tests I add a small `session()` helper that returns `m_window->ItemList().session()`, so each check reads briefly. The start-up check becomes "the shown query is the list at `IndexUrl`". It is an optional, because before anything loads nothing is shown. I prefer this over patching `Session()` to remember the sort. The sort, the page and the shown rows then all live next to the list that displays them, instead of being spread across the window. The headers move into `ui/categories`, `ui/items`, `ui/widgets` and `ui/window` with this, so the includes need updating here and in the category, keyboard, commands and favourites tests. Callers of `LoadItemPage` there now pass `ItemQuery::listAt(...)` or a saved query instead of an address string.

The behaviour changes need tests that say them outright. In `sortButtonsShareOneDirection`, the old ending expected the arrow to drop back to `None` on the following page. That is exactly the complaint. Now the following page must come in ascending price order with the arrow still `Up`. I collect the prices the same way as for the page before. I also require more than two rows and a first price different from the last, so a page of identical or too few prices cannot pass by accident.

In `pagingPastTheEndsIsRefusedWithoutARequest` I record the row ids before the faulted request. I check them once right after the click, before waiting for the gateway, to catch any clearing at the start of loading. I check them again after the "搜索失败" status appears. The page number and page list must still show `pages - 1`. `下一页` must still continue from there.

The edge case in `keywordSearchSendsTheTrimmedKeyword` is the rows where nothing is sent, meaning the gateway refused the first page. The old assertion required the paging panel on unconditionally. Now it has to equal `!sent.isEmpty()`. A search with no first page has nothing to page through. The kept keyword and the mode are then read from `query()`, and the page list still resets to 1.

Elsewhere the swaps are mechanical. `ItemListPresenter().ShowPage` becomes `ItemList().showPage`. The category test adopts the shared `SandboxedWindow` fixture. The favourites test reloads the remembered query instead of the last address, and reads `HasPicture` where it read `Picture`. I still need to check that nothing else in the project calls `Session()` or `lastAddress()` after the move.